Screens that let the user type a value use the on-screen keyboard that start-up creates. When that keyboard has not been created, for example with a screen opened on its own or in a test, the entry quietly does nothing. The user gets no keyboard and the value never changes. Every entry should show a keyboard either way. OK should return the typed text, and Cancel should leave the value as it was, so no screen depends on start-up having run.

Right now each screen reaches the global Form_KBD itself, and probably checks it for null and skips the entry when start-up has not made it. That skip is the silent no-op. The fix I have in mind is one entry point in shell/Keyboard.h, KeyboardEntry(text, mode). It uses Form_KBD when it exists and otherwise builds a TForm_KBD for just that call. The other obvious route is to create the global lazily on first use. I rule it out because the start-up tests expect Form_KBD to be null once the program is gone, and a lazily made global would outlive that. Whichever keyboard opens has to be handed the current text and the mode, report whether OK was pressed, and write the text back only on OK. The call sites that reach Form_KBD directly still need a look so they can move to the helper.

The test runs four cases: start-up keyboard present or absent, crossed with OK or Cancel. For each, the fake prompter's modal hook records which dialog came up and checks that its Edit starts at "12". It then types "34" and clicks BitBtn_OK_Num or BitBtn_Cancel_Num. The test expects the return value to equal the OK choice and the text to become "34" only on OK. The dialog shown must be the start-up keyboard exactly when one was made. At the end the prompter's queue must be empty, which proves every call opened exactly one modal, and Form_KBD is reset to null so other tests are not affected.